Device search in the gate thread misses devices whenever more than one unaddressed device answers a compare query at the same time. Their overlapping replies arrive as a receive error, and the search treats that as silence. It should find and address every device, including when several are present.

SearchDevices sets the search range to all ones and then sends kCompare, up to kCompareBurst times, to check whether any unaddressed device is left. It stops the whole search when the last answer is 0. During the bisection it narrows toward the low half only when it gets an explicit kYes. When two or more devices reply together, the frames collide and the gate sees an error, not kYes. The initial check can then wrongly end the search, and the bisection moves low past the real devices. So several unaddressed devices on one line can all be missed.

I treat a collision, reported by AnsweredBySeveral, the same as a yes in both places. The presence check becomes a boolean, and last is kept for the bisection only. A collision is still proof that something answered, so counting it as "no" is the bug itself. Retrying would not change the result, since the same devices would collide again.

A test should put several devices on the line without short addresses and check that all of them end up addressed.